Two tests in the demo window test suite each type text into the focused control and confirm it with Enter using the same hand-written steps. Each does this with a per-character key-event loop, a Return key click, and an event-processing call that lets the cell editor finish its queued commit. This duplication makes the tests harder to read and easy to get subtly wrong when new tests need to type into a grid cell. I want that typing step to live in one place in the test fixture. The tests should keep their current behavior.

Right now the grid branch of the test about a name typed over a row another program changed, and the test about a click on a row another program deleted, each type text the same way. They loop over the characters of a QString and send each as a Qt::Key_unknown click event with that character as text to QApplication::focusWidget(). Then they click Qt::Key_Return on the focus widget and call QCoreApplication::processEvents(). The last step is easy to forget. The comment next to it says the cell editor ends Enter by a queued call, so without it the edit would not be committed before the assertions run.

I'll put this in a static member of the DemoWindow fixture. It takes a const QString& and holds the loop, the Return click and the processEvents call, with the comment kept beside the call. It is static because it touches only QApplication and QTest, not fixture state. A free function in the anonymous namespace would also work. Keeping it on the fixture puts it next to the other helpers the tests already use, and a short doc comment says it types into whatever control has focus and finishes with Enter.

Focus is read again for each key event and again for Return, as before. So if focus moves partway through, the events go where they went before. The callers keep their text: the first passes QStringLiteral("Tom"), and the second passes QString::fromUtf8(c.typed), built at the call site. No new test is needed. The existing expectations still check that the typed value lands, or is refused, and that no message boxes remain, so they show the refactor keeps behavior intact.